A document cannot have a background image or a background PDF today. Its background is only a colour and a shadow. Users want to place an image or a PDF behind their drawing, for example to annotate a scanned form or trace over a picture. For a PDF, each document page should show a chosen PDF page, and pages should be insertable, removable and reorderable. Another PDF or an image should be appendable as one undoable step. The background must be saved with the document and come back on reopening, including when only some pages are written.

The document class currently keeps a background colour, shadow settings, an optional PrintInfo and a draw-area size, and nothing else belongs to the background. The archive writer puts colour and shadow values such as shwBlur and shwColor into the background dictionary, and the reader restores only colour and shadow values. There is nowhere to hold image bytes or a PDF. There is also no mapping from document pages to PDF pages. So the feature needs new state in the class: a decoded Image plus its raw bytes, a shared PdfDocument plus its own bytes, and a vector of PDF page numbers per document page, where 0 means no PDF page.

I keep the raw bytes next to the decoded objects. That way saving writes the image exactly as it was loaded instead of re-encoding it. It also lets me hand the PDF bytes to the rewriter. Writing can then build one background page per written document page, in page-list order, and put blanks where a page shows nothing. PdfRewriter gains arrangePages and appendPagesOf for this. So backgroundPDFForPages stays a thin wrapper, and mergeBackgroundPDF is an append followed by reopening. Storing page indices rather than a rearranged PDF keeps insert, remove and move cheap. Only the writer pays for rebuilding.

setBackgroundPDF resizes paper and page to the PDF page size with zero margins, makes one document page per PDF page, and fills empty metadata from the PDF's info dictionary, hence the new info accessor. The image setter adopts the image's size only when the passed size is zero. On reading, the stored PrintInfo, draw-area size and page count must win over what the PDF imposes. For that reason the reader snapshots them before calling setBackgroundPDF and restores them when the keys are present. It also passes the stored size to the image setter when DrawAreaSizeKey exists.

Merging touches the PDF, its bytes, the page list, page count, rotation, print info and draw area all at once. So I capture them in a private BackgroundState and restore it as a single undo step instead of registering many small undos. If the other data cannot be read, merge returns false and leaves everything unchanged. insertBgPDFPage takes an update flag so that bulk construction doesn't flood the undo stack. Edge cases include a subset save whose page numbers fall outside the page list, which should map to 0, i.e. blank. Other cases are an image that fails to decode, which should clear the background, a null PDF, which removes it, and page numbers beyond the PDF's count, which arrangePages turns into blanks.

Tests should cover several things. A round trip through the archive must keep the image bytes and the per-page PDF mapping. A saved document with a custom paper size and page count must reload with those values, not the PDF's. Writing a subset must produce a background PDF whose page count equals the subset size, with blanks for unmapped pages. Merge followed by undo must restore the previous page count and page list. A failed merge must report false with no change.